In the mixer manager, the code that reads a control's values and the code that writes them each build the same mixer control-details record by hand. Today the two copies agree, but any fix to one, such as how the record-selector's multiple items are counted, has to be repeated in the other, or reads and writes will quietly disagree. The wanted outcome is one place that describes how a control's values are framed. Setting and getting values should behave exactly as they do now.

Right now CMixMgr::SetValues and CMixMgr::GetValues both check valid_[index] and return MMSYSERR_ERROR for an invalid control. They then fill a MIXERCONTROLDETAILS the same way: cbStruct, dwControlID from controls_[index], cChannels from the caller, cMultipleItems set to the control's cMultipleItems only for kRecordSelector and 0 otherwise, cbDetails as sizeof(DWORD), and paDetails pointing at the caller's buffer. The only differences are the const_cast on the set side and which Mixer*ControlDetails call runs with which flag. The duplication is the whole problem, and the record-selector special case is the part most likely to drift.

I'll add a private const helper, ValueDetails(index, values, channels), that returns the filled record, and declare it in the header next to SetValues and GetValues. It takes a non-const DWORD*, because paDetails is non-const and the get path writes through it. SetValues keeps its const DWORD* signature and does the const_cast at the call, as it does today. I could merge the two callers into a single function with a set/get flag, but that would tangle two API calls and their flags together. Returning the record by value keeps each caller readable.

The validity check stays in each caller, ahead of the helper, so controls_[index] is still only read for valid controls. The behaviour to pin down: for a valid non-selector control both paths send cMultipleItems 0, for kRecordSelector they send the control's item count, and an invalid index returns MMSYSERR_ERROR without touching the mixer. Callers such as SetPair should need no change, though that is probably worth a quick look.